Today a folder job can only run over a real folder on disk, and its digests are computed by reading every file. Users want to give a digest list in place of either folder, as the original or the comparison. They want rows, counts and matches exactly as if that folder had been scanned, so they can compare against an archive or remote copy without having the files at hand.

The jobs now take only a folder and its settings. DigestInListingOrder hashes each file through a pool. Inline, it then counts empties, reports unreadables, bumps the counts, adds a row or stores a comparison stamp, and compacts the paths. A list-driven job needs all of that bookkeeping but none of the hashing. Rather than fake a file system under the existing jobs, I am moving the per-file bookkeeping into a shared KeepResult. Then a list job can feed it results built from ListedFile entries. I am declaring OriginalJob and ComparisonJob overloads that take a ListedFolder.

The list holds names relative to the folder with "/" separators and upper-case hex digests. Size is -1 when unknown, so the byte count has to clamp negatives to zero. Zero-byte files get no row but count as empty. The list job must reproduce the listing's order and its exclusions: hidden folders always, and subfolders whenever includeSubfolders is not 1. Tests should check that a list job and a folder job over the same tree give identical rows, numbers, counts and matches. They should also cover unknown sizes, zero-byte entries, hidden folders and the subfolder setting.